The chat/talk log window's lines do not fit their list. The log wraps lines at 46 units, with a double-byte character counting two. At the current font and width, the widest wrapped line does not fit beside the scroll bar. The list should reach to the panel's frame, and every wrapped line, mixed Latin and Chinese, should show whole beside the scroll bar.

Today Talk_Form_Load makes the talk dialog translucent, loads the chat panel pictures and places the window relative to the main table. It does nothing to Text1, the list holding the log, so the list keeps whatever left edge, width and font it is given elsewhere. The wrapping counts a double-byte character as two units. That only lines up visually if a Latin letter is half a Chinese glyph's width. The table's default font probably doesn't guarantee this, so mixed lines come out wider than the units suggest. The list also probably stops short of the panel's frame.

I'll add a small helper, called from Talk_Form_Load right after the pictures load. It moves Text1 to a fixed left of 60 twips with a width of 4680 twips, keeping its Top and Height. It also sets a font list: Inconsolata first for Latin letters, then the default Font{} name for Chinese. That keeps the table's own Chinese face.

Setting the width alone wouldn't fix the mismatch between the character count and the drawn width. The widest case to check is a leading space plus 47 units. A test should confirm that this line fits beside the scroll bar without being cut. Whether Inconsolata is actually available on the target platforms still needs a look.